The menu hints always name a pad's buttons the Xbox way, as "(A)", "(B)" and "(X)". A player with a PlayStation or Nintendo pad sees names that don't match their buttons, and on a Nintendo pad the letters sit in different places. The hints should name buttons as the connected pad labels them. Players should also be able to force one naming style, from the Options screen or the settings file, and that choice should be kept between runs.

Today the settings reader handles stereo_mode and display, and settings_text writes them back with a comment line above each. Nothing records how pad buttons should be named, so every screen hard-codes "(A)" and "(B)". I want a new pad_labels setting that is stored as an index 0 to 3. Zero means auto, taking the style the first pad reports. In the file it is written as a word, using the table auto, xbox, playstation, nintendo, because the file is meant to be edited by hand and the other entries also use readable values such as "full screen". I parse it by looking up the value in that table and store its position. An unknown word gets the same kind of warning the other keys give, naming the four choices and the value that stays. That warning indexes the table with the current s.pad_labels, which probably defaults to 0 in Settings; I still need to check that default.

Elsewhere, the screens get a helper that turns the setting, or the pad's reported type, into south, east and west names. Options gets a line that cycles the setting modulo 4, and the hints in options, online and replays are built from those names. Tests should pin down that each of the four words survives a write and read round trip, that an unknown word warns and keeps the old value, and that the written text contains the "pad_labels = " line.